When the squares effect renders through its gathered-cells path, every cell fills its tile and square over the whole output, one cell after another. With large frames the rows being written keep falling out of the cache, so the draw stage costs far more memory traffic than it needs to. I want the draw stage to stay cache-friendly on big outputs while giving exactly the same pixels as now: same fills, same coverage blending at the edges, and the same blend order wherever cells overlap, at both high and low quality.

Today drawGathered collects the cells and their sums, then loops over them in walk order. For each cell it calls cellSumEnd to get the average and hands it to drawCell. drawCell premultiplies the average, works out a tile colour and rectangle when background_fill is kFillTile, then the square's size, wibble offset and colour, and fills both through r_fill_frect over the full height of the world. Working out what to draw and drawing it happen in one step, so the only way to draw is one whole cell at a time.

To keep writes inside a band of rows, I first split drawCell in two. One part computes what a cell draws, meaning the tile and square flags, colours and float rectangles, and stores it in a small struct. The other part draws that struct limited to rows y0 through y1 − 1 using the new r_fill_frect_rows. drawCell stays as a wrapper that draws rows 0 to output->height, so the walk that calls it keeps its current behaviour. r_fill_frect_rows handles the full-height case by sending the interior to the host unchanged, even when it is empty, so the whole-cell path still makes the same host calls.

The banded driver computes each gathered cell's drawing up front and stores it with a half-open range of rows it may touch. It skips cells whose range is empty and stable-sorts the rest by first row. It then steps through bands sized to about kDrawBandBytes of output rows, with at least one row per band. Cells join an active list when their first row falls before the band's end and leave it once their end row is not past that end. I could have just sorted cells by first row and drawn them in that order, but overlapping squares (wibble lets a square leave its cell) blend, so the order of draws on a pixel matters. So whenever new cells join the active list, I sort it back into index order, and within a band every pixel sees its fills in the walk's order. That way the result matches drawing each cell whole.

The row range needs care at the edges. Coverage blending touches the border pixels past the whole-numbered interior, so I take the floor of top minus one and the ceiling of bottom plus one, then clamp to 0 and H. A NaN edge fails every comparison, and the clamping is written so that such a rectangle ends up with every row rather than none; missing a row there would silently drop pixels. The band loop stops early once no cells remain, and the last band is cut at output->height.

The active list is kept after the sorted indices in the same order buffer, so that buffer needs room for two indices per cell. I still need to check that the existing allocation of order in drawGathered is at least 2·n entries. Otherwise the active list will write past the end. The draw band rows only depend on output width, so a very wide output gives one-row bands. That is slower but still correct.

A test should render identical frames through the banded draw and through drawing each cell whole, and require byte-identical output. It should cover tile and colour backgrounds, squares_fill tile and plain colour, large wibble so that squares overlap neighbours and spill past the frame, fractional cell sizes so that coverage borders land on band boundaries, both quality settings, narrow and very wide outputs, and a rectangle with NaN edges.